The code base mixes two ways of breaking long expressions. Some wrapped lines start with the binary operator (&&, ||, +), others end with it. Some test-data rows cram several values onto one line and others give each its own line, so the column alignment of trailing comments drifts. We want one consistent style, as the project's formatter lays it out: operators at the end of a broken line, and test-data rows with one value per line. Diffs would then stay quiet and reviews would not argue about layout. Behaviour must not change.

In this test file, the fingerprint helper builds its result from the SHA-256 hex of the file, the last-modified milliseconds and the permission bits, joined with spaces. Each continuation line currently begins with `+`. Elsewhere in the project, the SEPA writer, the remittance loader and the open-failure classifier break lines before `&&`, `||` and `+` in the same way. The data function for errorWindowSaysWhatHappened packs kind, reason, advice and engine text onto one or two lines per row, wrapping wherever the line happens to run out. Its column comments are aligned one space wider than needed. None of this is wrong, but it is inconsistent, and it is the sort of thing a formatter run would keep reshuffling.

I am reformatting by hand to match the formatter's output rather than adding local clang-format off regions. That keeps the whole tree reproducible from one configuration. Operators go at the end of the broken line. Each newRow gets its four values stacked one per line under the `<<`, which also makes the four columns easy to compare across rows. The addColumn comments realign to the narrower spacing. Short functions such as `says` in the classifier get their body on separate lines. Where a condition now fits within the limit, as in the SepaXmlWriter::write precondition, it collapses onto one line.

Edge cases are only about not touching content. The Spanish strings, the accented characters and the exact engine phrases "No such file or directory", "File size", "not a valid database" and "no permission" must stay byte-for-byte the same. The row names and the order of concatenation in the fingerprint must also stay, so the comparisons still mean the same thing. No new test is needed. The existing data-driven test should pass unchanged, and that passing run is the check that nothing but whitespace moved.